Transcript text can currently be sent to whatever address the Ollama client is given. If that address points at another machine, people's interview text goes there. The promise should be that transcript text only ever reaches an Ollama server running on this computer. A request to any other address should fail before anything is looked up or sent. The user should get a clear sentence saying that nothing was sent to that address, and telling them to run Ollama locally on localhost:11434. Without this, one wrong setting quietly sends private transcripts off the machine.

Today, `throwIfFailed` turns the transport outcome of an `HttpExchange` into the caller's error. An oversized answer becomes `invalidResponse` with a size detail. A failed transport becomes `ollamaNotRunning`, which names `ollamaHostAndPort(baseUrl)`. A completed exchange falls through to the status check. None of these cases covers "this address is not on this computer". I plan to make the exchange layer refuse any address that is not http or https on the loopback interface, and report that as a new `notLocal` transport value. That part lives in the exchange code and still needs a careful look: no name other than "localhost" should be looked up, and the refusal should happen before any connection is made.

On the error side, I add a `Kind::notThisComputer` with a factory that keeps the server name in `m_detail`, just as `ollamaNotRunning` does. Its `message()` says nothing was sent to that address, lists localhost, 127.0.0.1 and [::1], and suggests localhost:11434. I keep this as a distinct kind rather than reusing `ollamaNotRunning`, because "not running" would be misleading: no contact was ever attempted. To name the address, I can't always use `ollamaHostAndPort`. A refused address may use a scheme other than http, such as a file or ftp URL, and there host and port say little. So a small `serverName` helper uses host and port for http and https. For any other scheme it uses the whole display string with user info removed, so credentials never appear in the message.

The header comments for `probe` and `generate` need to mention the new failure. The QML-facing properties for the base URL become read-only, so a screen cannot redirect prompts elsewhere. Tests should check the exact message text. They should also check that this computer's own non-loopback address and other hosts are refused while loopback forms are accepted. Finally, a dropped connection must still produce exactly one request.